Nearly every header lives under a single flat "flash/" directory, and a few live under "app/". That mixes frame sources, similarity passes, detectors, scene parsing and findings post-processing in one place. The headers should be grouped by concern so the layout is easier to navigate and maintain.

This file includes its collaborators from two flat directories. From "app/" it takes the directory source. From "flash/" it takes the findings post-processing, the pass measurements, the image flash analyzer, both similarity passes, the recent-results cache and the video scene parser. I am regrouping these headers by role. Sources go under "sources/", passes under "pass/" except the async similarity pass, which goes under "baseline/", frame caches under "frames/", scene parsing under "scenes/", findings under "findings/", and detectors under "detectors/". Core types such as image_flash_analyzer, flash_finding and frame_record stay in "flash/".

The file's behaviour does not change, only its include paths. The same edit is needed in every file that names a moved header: the analyzer sources, the app entry point, the fuzzer and the tests. The include search paths in the build probably also need a look so the new top-level directories resolve. The compile-and-link of every target is the main check. A golden-identity test comparing the fast and sequential paths would confirm that nothing drifted.